The model store's public methods name their parameters in PascalCase (List, Rec, ModelId, Fallback, Family, Filter, DeviceType), while locals and the rest of the code use lower camelCase. Data members such as KeyEntryCount and ModelName also use PascalCase, so a reader cannot tell an argument from a field at a glance. Rename the parameters of ReadModels, LoadModelFile, FindModel, FindModelById, CountModels and GetModelName to lower camelCase, in both the header and the definitions. Keep behaviour exactly the same. This matches the parameter renames being made in the record reader and the key-name store.

Today ModelStore::ReadModels clears its List argument and fills it from the bytes of the model file, or returns Missing when readFileBytes yields nothing. LoadModelFile turns that result into a bool. FindModel, FindModelById, CountModels and GetModelName each load a fresh ModelRecords and delegate to the matching In-helper or to IdMatches. None of this logic needs to change. The only problem is that the parameters are capitalised like record fields, which makes lines such as "Rec = std::move(list[...])" read like member access. I am fixing the names, not the behaviour, and the same treatment is going into ReadRecord's layout parameter and KeyNameStore's Folder, Group, Column and Text.

The plain approach is to lowercase each name in the header declaration and in the definition, and update every use inside the body. FindModelById needs care. Its body already loops with "for (ModelRecord& rec : list)" and assigns "Rec = std::move(rec)". If I rename the out-parameter to rec, the loop variable shadows it and the assignment becomes a self-move of the element. In the definition I therefore keep the parameter as Rec and only rename ModelId to modelId. The header can still declare it as rec, because C++ does not require declaration and definition parameter names to match. I could rename the loop variable instead, but that touches more lines for no gain. FindModel has no such clash, since its only local is list and index, so rec works there.

The doc comments in the header still refer to List, Rec, Fallback, Family, Filter and DeviceType by their old capitalised spellings. I plan to leave the wording alone for now. They read as prose about the arguments, though a later pass could bring them in line. Callers pass arguments by position, so renaming parameters cannot affect any call site. I should still grep for anything that quotes these names, such as documentation or generated bindings, which probably does not exist.

Since semantics stay the same, the test obligation is that the project compiles cleanly with shadowing warnings enabled and that the existing model-store tests still pass. Those tests cover a missing file giving Missing, a valid file loading in order, FindModel with and without fallback returning -1 and leaving rec untouched when nothing matches, and CountModels and GetModelName with the filter. I especially want a FindModelById case that checks the returned record's fields, to prove the out-parameter still receives the match.